Today the history and replay tests build their records by writing straight into the drawing's state, through a special door into its internals. They append records to the live history, bump the ID counter by hand, and poke figures and the background name directly. So they check states that no real user path can reach, and each test file carries its own copy of figure and record helpers. The tests should instead build a history the way a file brings one, put it in place whole, and replay it. The record-building helpers should be shared.

Right now the apply and replay fixtures call Writable(S) to add records to the drawing's own history. They raise NextFigID by hand and then call ApplyAction or GoToStep on what they just wrote. Some tests go further: they set a figure's PenWidth in the live list or set BGFileName directly. The writer tests have a TextFig helper, the replay tests build a named square inline, and the apply tests have a Listed helper. The same snippets live in several files.

The real ways a history reaches the drawing are recording as the user draws and loading from a file. Loading is done by LoadHistory in history/play.h. So the shared builders header should include play.h and give the tests a plain HistoryList to write into. addRecord appends a record with a kind, a target ID, a snapshot and a parameter, and returns it so a caller can still tweak FigData. addFileRecord does the same for records that name a file, like ReadBG. The fixtures keep their own list H and hand LoadHistory a copy. I make the copy with copyRecords, which clears TargetFig and TargetItem and carries over NextFigID. The copy matters because H stays the thing the test writes to and stays free of links into the drawing. Every reload then starts clean, "as reading a file leaves it", at step 0. I could move H into LoadHistory instead, but then a test that edits a record and reloads, like the nested-branch one changing outer.TargetID, would lose its source.

The apply fixture can no longer apply only the last record to a history it mutated in place. So Apply appends to H, and ApplyAll reloads and applies records 1 through Count in turn. That is quadratic, but these histories are tiny. It returns S.History().Last(), because the link checks must look at the loaded record, not the one in H. For the same reason the replay undo test reads S.History().At(3) instead of keeping a reference into H. The replay Step reloads only when the counts differ. A test that rewrites a record without adding one has to call Reload itself.

The tests that poked state need reworking. Widening the first figure's pen becomes a Change record with LineWidth. Setting the background name becomes a ReadBG record before ClearDrawing. CheckLinks walks S.Figures() as const. The builders also gain named (a 10-pixel square carrying a name in Text), listed, and stampHolding. stampHolding is split out of addStamp so a deep stamp can be a value without a list. The writer tests swap TextFig for the text builder. I still need to check that the drawing_door include can go from every file that used it.

The tests should pin a few things down. Record snapshots stay copies even after a Change alters the figure. A Create or Duplicate record links the figure it made. Background and clear records keep their meaning when replayed from a loaded history. After a reload every link agrees with the live and deleted lists.